When the service is asked to stop while a scheduled backup is running, it waits for mysqldump to finish or reach its time-out, so a stop can hang for a long time. A backup that is cut short, whether by a stop, a crash or a kill, also leaves files behind in the backup folder: the half-written .sql dump or the zip library's temporary archive. The retention cleanup only removes .zip files, so these leftovers stay forever and use disk space. A stop should end a dump that is under way promptly, and leftovers from unfinished backups should be cleared away.

RunMysqldump starts mysqldump through platform::RunProcess with only a Timeout set. Nothing in the options reacts to a service stop, so the backup thread sits in RunProcess until the dump ends or FDumpTimeout passes, and the service stop waits behind it. DeleteOldBackups walks the backup folder, skips anything that is not a regular file with a .zip extension, and deletes archives created before today minus SaklaSure days. A "NAME_yyyy-mm-dd_hh-nn.sql" dump or a "NAME_yyyy-mm-dd_hh-nn.zip.XXXXXX" temporary archive left by an interrupted run is never matched, so it is never removed.

For the stop, RunProcess is gaining a StopRequested predicate. It polls the predicate at least every 100 ms while the child runs, including while waiting for a child that has closed its output. When the predicate says yes, it kills the process group the same way a time-out does and sets result.Stopped. I pass the engine's FStopRequested straight into the options. FStopRequested probably still needs wiring from the sync side. I also log a debug line when the result comes back Stopped. A killed dump has a non-zero status, so it goes down the existing failure path and logs mysqldump's error output. No half-finished dump is treated as a success. Whatever partial file it leaves is picked up by the cleanup below.

For the cleanup, I do not want to delete any .sql or any odd file in the user's folder. So I match the exact names a backup of ours produces: the timestamped stem followed by either .sql or .zip plus a six-character alphanumeric suffix. That second form is probably how libzip names its temporary file. A leftover must never be confused with a backup still in progress, so leftovers get their own age limit of one day measured from the current time, not from the start of today. Finished archives keep the retention limit they have now. Both kinds are removed and logged with the existing "Eski yedek silindi" message.

Tests should pin down several things. A StopRequested that turns true kills a long-running child quickly and reports Stopped rather than TimedOut. The mysqldump run then counts as failed. In DeleteOldBackups, matching .sql and .zip.XXXXXX files older than a day are deleted and ones younger than a day are kept. Unrelated names such as a plain "notes.sql" or a suffix of the wrong length are left alone. Zip retention behaves as before.